The socket records built from the kernel's socket diagnostics and from the IPv4 socket tables do not say which account created each socket. The helper has to know who owns a socket on a served port so that it can tell a person which account a process runs as before that process is ended.

Right now DiagSocket holds addresses, the inode and the optional v6Only flag, and Ipv4Socket holds addresses, ports and the inode. Neither records an owner. The port-holder code is moving from a single End call with a callback to Examine plus Kill. Its snapshot type is becoming a map from inode to port and uid, and ServedPortsHeldBy now takes a list of accounts. That snapshot can only be filled if the parsed sockets carry a uid. So I am adding a uid field, defaulting to 0, to both structs, and the defaulted operator== will compare it along with the other fields.

The netlink diag reply already includes the socket's uid, and the proc net tables have a uid column. Both parsers still need a look to confirm they fill the new field. Tests should check that a known uid survives parsing from each source, and equality tests probably need the uid set as well.